The outbound scan and the attach-list/request-file operations (erase in particular) each split list files into lines their own way. A test keeps them in step today, but two copies of the same rules can drift. Then the scan could show lines that erase does not see the same way, and erase could write a list back wrong. I want one splitting rule that both share. It should also give each line's original ending, so a list rewritten from its lines comes back byte for byte. Scan behaviour must stay as it is.

Right now the scan file has a private template, ForEachListLine, with its own kLineChunk of 254. It cuts text at LF and drops a CR only when it sits just before that LF. It slices longer lines into 254-character pieces and keeps a final line that has no line end. On top of it the file also defines SplitListLines, which returns plain strings, and NamedFileOfLine, which strips a leading '#', '^' or '~'. The list operations carry a second splitter, SplitRawLines, and the existing test only checks that the two agree on random texts. That duplication is the real problem. The plain-string result also cannot serve erase, because erase needs to know what ending each line had in order to rewrite the file.

So I'm moving the splitter, SplitListLines and NamedFileOfLine into a shared list_lines header that scan.h includes. That keeps existing callers of those two names compiling. The callback now receives the line text and its ending. SplitListLines returns records holding both, and erase can build on that in place of its own splitter. I'm not keeping a thin wrapper in scan, since that would just re-create the second copy. ReadLines only needs the text, so its lambda takes the ending and ignores it.

The edge cases are the ones the old loop handled. A lone CR not followed by LF stays in the text. A CRLF ending is reported as "\r\n". Every piece of an overlong line except the last has an empty ending, and the last piece carries the real ending. The final unterminated line has an empty ending. Text that ends in LF produces no trailing empty line. While I'm here, the inline "." / "/" / prefix directory expression in the case-insensitive lookup becomes platform::DirectoryOf. I still need to confirm that it gives the same results for a path with no slash and for a path whose only slash is at position 0, and whether `slash` is still used nearby.

The test should drop the comparison against SplitRawLines. It should check SplitListLines against a plain model of these rules, text and ending alike, and also that joining text and ending over all lines gives back the input exactly. That round trip is the property erase depends on.